Two problems in running and tracing. First, "go #n" reads the breakpoint number in the current radix, so under "radix h" the command "go #12" waits for the wrong breakpoint. The listing and "b #n" use decimal, so "go" should too, and it should refuse numbers outside 1-99 with "Range of Break Number is 1-99". Second, when a trace, a step, or a hardware breakpoint on the fetch of "__send" stops right on a host I/O entry point, the pending host request must be served exactly once. The entry-point words must come back unchanged afterwards.

The "go" command takes an optional "#n" naming the breakpoint to wait for, plus a ":count" for which hit to stop on. The number ends up in cur_device_state->until_break. The breakpoint command now reads "#n" as decimal in every radix, because the listing prints "Break #12" in decimal and the number lists of "off" are decimal. "go" probably still runs "#n" through the general evaluator, so under hex "#12" becomes 18 and "go" waits on a different breakpoint from the one the user sees. I want "go" to share the breakpoint command's number parsing. That gives the same decimal reading and the same refusal text, "Range of Break Number is 1-99", for 100. I could instead convert the parsed value back according to radix, but that is fragile and would let the two commands drift apart again.

The test for this sets "radix h" and defines breakpoints #12 at p:$8 and #18 at p:$18, both "al". It runs "go $0 #12 :2", then checks that until_break is 12 and that the run stops at pc 0x8. It also checks that both breakpoint words are back to ADD afterwards. The numbers 12 and 18 are chosen on purpose: in hex, 12 reads as 18, so a wrong reading would stop at 0x18. Finally, "go #100" must be refused with that exact message.

The second problem is host I/O. With hostio_enabled, send_address and receive_address mark the "__send" and "__receive" routines. During "go" those entry points carry planted debug instructions, and the request is served when one fires. A trace or step that happens to end on the entry point has not executed the routine yet, so that stop is also where the request has to be served. Today it is probably either missed, because no planted debug fired, or served a second time when execution resumes and hits the plant. What I need is one place that recognises "stopped at an entry point with the routine not yet run" and serves the request. The resume path then has to know it was already handled.

The same reasoning covers a hardware breakpoint ("b pa p:$20") that fires on the fetch of "__send" before the planted debug runs. The stop should report "Break #1" exactly once. The next "go" must not repeat the request, and the program should run on to its own debug at 0x48. That must leave exactly one error, "Stopped at debug instruction in user program".

For edge cases, the step variant ends on the entry points through "step 3", "step 3" and "step 2", while the trace variant covers everything in one "trace 8". Both must end at pc 0x49 with no errors. The program closes stream 5, which is not open, so the reply must be -1 (0xffffff) at $200. The next word must be overwritten from its 0x777777 filler, so I can tell the reply was really written. The words at $20 and $21 must still be the two RTS instructions, meaning no planted debug is left behind.

Other files need work too. The breakpoint-number parser must be callable from "go", and the trace/step stop handling must reach the host I/O service routine. The run loop also needs a way to skip re-serving on resume. Whether "until" or other commands take "#n" in the same way still needs a look.